Quantile functions for the discrete null laws (exact Smirnov and the discrete-range Kolmogorov case) return a value one step too high when p is an attained cumulative probability that rounding leaves a few units short. Asking for the probability of an atom should give that atom back, as R's qbinom() does.

Today target_eval compares the tail value straight against t->p: v >= p for a lower tail, v <= p for an upper one. For a discrete law, p is often computed as the probability at an atom. If it rounds a few ulps past what the tail routine gives back, the comparison fails at that atom and the solver moves on to the next one. I want the same fuzz R's discrete quantiles use. For the lower tail that means p(1 - 64 eps), and for the upper tail p(1 + 64 eps). In log scale the same factors become additions of log1p(-f) or log1p(f).

Continuous laws must not be fuzzed, since there it would only bias the root. So this is a per-Target flag, not a global change. Every Target initializer needs the new field: true for smirnov_q and discrete_q, false for limit_q and kolmogorov_q. I keep steer computed from the unfuzzed p so convergence does not change. Tests should check that q(p(x)) == x at atoms in both tails and in both log and linear p.